When an axis covers only a unit or two (a short duration, a narrow value range, or a strip of one unit either side), the plot draws almost no grid lines. The axis then carries hardly any values to read. It should be divided more finely, by round steps, so that a few lines always show.

Today the header offers only integer helpers: gridStride and multiplesIn. Callers take one grid line per whole unit. The graph frame divides top − bottom by itself, and the animation strip uses 2·xMax divisions. A range of one or two units therefore leaves zero or one interior line. What I want is a shared notion of round steps (1, 2 or 5 times a power of ten) with up and down moves, a count of multiples strictly inside a range, and stepWithLines, which keeps the unit unless fewer than `least` lines fall inside. In that case it halves, fifths, tenths and so on. This logic belongs in one place, rather than each drawing routine dividing ad hoc.

There are several edge cases. A multiple within a millionth of a step of an edge counts as on the edge. A non-finite or non-positive unit, or an empty range, returns the unit. The refining loop is capped, and so is the line count. In other files, timeStep combines a finer step with nextRoundStepUp for narrow views, and wholeUnits gets the same tolerance. The graph frame also loses its TimeGrid argument, so its callers need a look. Tests should pin the 1→2→5→10 and 1→0.5→0.2→0.1 sequences, the edge tolerance, and the step chosen for ranges of one and two units.